The misread check, which estimates the rate with one more block allowed wrong and names the blocks most likely misread, exists only inside the command-line estimate. Nothing tests whether it actually finds a misread block in a realistic table. It is also easy to get wrong, because it judges rows in the search's order and must map the failures back to the table's rows. I want the check available from the library and covered by tests. A misread cell should raise a warning and appear among the likeliest blocks. A table read correctly should not warn. The report should mention the check only when it applies.

Today the tool's estimate path has its own oneMoreWrong. It takes the table rows, raises mismatches by one, turns on failure tallies, and sets the splitting to a fixed kMisreadCheckRuns of 4. It reorders the rows with rowOrder for the new mismatch count and runs estimateRate on the reordered rows. Then, when naming places, it looks up search.rows[order[r]] for each index that likeliestWrong returns. So the failures stay in the search's order, and the mapping back to table rows happens only at the point where places are printed. None of this can be reached from a test without going through the whole command.

The fix is to move the check into the library. A library oneMoreWrong(rows, options, progress) will take the caller's options and add one to mismatches. It will turn on failures and halve the splitting runs, with a floor of one. It will estimate in rowOrder's order and then scatter the failures back so that index i refers to rows[i]. That last step is the important part. Callers, and tests, can then pass likeliestWrong's indices straight into their own table. The tool keeps only a small likeliestPlaces that indexes search.rows[r] directly and wraps the progress text with the "misread check: " prefix. Halving the runs asked for, instead of hard-coding 4, keeps the check proportional to the options it is given. The check only needs the rate within a factor of a few, and a test with small run counts will not be forced up to a fixed floor. If failures come back empty, I leave them as they are rather than invent zeros.

For tests I need real tables. floorGrid will produce a width × depth grid at chosen layers under a seed, listed layer by layer from the top, then by z, then by x. misreadAt will flip chosen cells. The main case is a 13 × 12 grid of layer −61. I also want two option sets. One counts rates above roughly 2^-20 (mostSeeds 2^26, enoughMatches 100, leastMatches 20) and splits rarer ones; the other splits every rate. The check should work whether the witnesses are counted seeds or splitting factories.

The edge cases to pin down are these. A grid read correctly must not warn. A single misread cell must warn, including a corner cell (index 0) and including a two-layer grid. Two misread cells with one mismatch allowed must warn. One misread cell with one allowed must not warn, because the allowance already absorbs it. Whenever the check warns, every misread index should be among the first 3 of likeliestWrong. In every case the failures must have one entry per row and the witness count must be positive.

likeliestWrong gets its own table-driven test. It must rank by failures, highest first, break ties in table order, cap the list at the number asked for, drop rows with zero failures, and return nothing when there are no witnesses.

For the report, estimateReport should print "misread check: " only when there is a check to show. There should be no check line when no check was made, and none when one more wrong comes back exact, meaning every seed gets through. The report should say "probably misread", list "Likeliest first: …", and suggest "--mismatches 1 " only on a far rise, not on a small one. "rate: " should appear exactly once, so the second estimate is never printed as if it were the rate. The report test builds its facts with std::optional, so the test file needs to include optional.